The side panel tests set up their own main window scaffolding: a temp dir, fixed clock, event pump, recording browser, program state, and helpers to build and start the window. Other window tests probably need the same setup, so it is duplicated and can drift apart. The side panel tests should use the shared main window test setup. They must also keep running without a system tray, and their behaviour should stay the same.

Right now SidePanelTest derives from ::testing::Test and owns its own window setup. It has a TempDir, a FixedClock set to 2013-01-10 08:00, a QtEventPump, a RecordingBrowser, a ProgramState, and an optional MainWindow. Build() creates that MainWindow with a MainWindowContext that holds a no-op int callback and a lambda returning false. Start() calls Create(). I want to inherit from testing::MainWindowFixture from main_window_fixture.h. Then those members and the Build and Start helpers come from one place. That is better than adding another copy or a local helper base. I still need to check that the fixture uses the same member names (dir_, clock_, pump_, browser_, state_, window_), the same clock value, and the same Build/Start signatures, because the tests and TearDown use them directly.

The fixture probably has a tray_available_ flag. The old context passed a lambda returning false, which I read as "no tray". So SetUp sets tray_available_ = false before anything builds a window, to keep that behaviour. The fixture then has to read the flag when Build runs, not when it is constructed. TearDown still resets window_ and restores the message handler, and previous_handler_ stays a member here. If the fixture defines its own SetUp or TearDown, these overrides may need to call them. I also sort the sample_site_fixture include into place. The existing side panel tests should pass unchanged. That confirms the startup steps and the no-tray path behave as before.